The data module has grown one named entry point per query, such as loadGrade, saveGrade, loadColumnInfo and loadGradeColumns, and all grading queries sit in a single catch-all header. Every new query means another wrapper method. Callers such as the grade sheet should use the module's generic way of running queries, with no change in behaviour.

Today GradeSheet::savePickedGrade fills m_gradeSave and calls g_dataModule->saveGrade, then reloads the pupil's grade on success. loadGrade fills m_gradeQuery and calls g_dataModule->loadGrade, returning early on failure. Both go through per-query wrappers on the data module. The includes also pull in GradingQueries.h, which is being split. So this file has to move to the uniform run call, which takes a list of query pointers and returns bool. It also has to include the split headers for grade queries and grade column queries, because it uses the column info query as well as the grade save and load queries.

The control flow should stay exactly the same: reload only when the save succeeds, and bail out when the load fails. The other screens, the cancel overlay, the editor and the tests are being switched in the same way. The tests move code-list lookups to codeLists(). The existing grade sheet tests, such as pickerGivesAGrade, should still pass. They should pin down that a picked grade is saved and then read back into the pupil's row.